The batch outputs behave unevenly. The CSV writer reports success itself, but the HTML writer gives no closing message. Failures for both are reported by the caller instead of by the writers. The CSV writer also cannot resolve reference values. The record scope is passed as a bare integer. A batch run should say plainly where each file went and how many records it holds, for HTML as well as CSV.

Right now the header declares `kScopeAll` and `kScopeNew` as plain ints, and both `WriteBatchCsv` and `WriteBatchHtml` take `int scope`. `WriteOutputs` chooses one of these from `options.newOnly`. When the returned `Status` is bad, it shows its own "could not be written" error through `context.prompts`. So the CSV writer puts up its closing message, but failures are reported one level up, and HTML has no saved message at all. I want each writer to own both its success and its failure prompts. `WriteOutputs` then only records the path or clears `ok`. Messages will name absolute paths, so `FindSearchFile` makes a relative argument absolute when `getcwd` succeeds.

I'm replacing the ints with `OutputScope`, from results/OutputScope.h, so that a stray integer can't pass as a scope. `WriteBatchCsv` also gains a `ReferenceTables` parameter, probably for mapping coded values. Every caller of both functions needs updating, and the removed constants have to go wherever else they are used. `HtmlSavedMessage` goes in the header so tests can check its wording, which should match the CSV message. A test should cover the singular "record." for counts 0 and 1, thousands separators such as 1,234, and exactly one error prompt when a write fails.